In the filter editor, the footer legends for F4 and F5 are hand-typed strings that live apart from the key handling. Nothing keeps the two in step, so renaming or moving a shortcut can leave the footer describing keys that no longer do what it says. The footer text should come from the same place that decides what each key does. The visible text, "F4 - Alterna Foco" and "F5 - Marca / Desmarca Campo", stays as it is.

Right now `FilterWindow::runKeyCommand` switches on F3, F4 and F5 inline. F3 runs `okClicked` through `runCommand`. F4 moves focus between `tableGrid_` and `fieldGrid`. F5 toggles the field only while `fieldGrid` has focus, and it still consumes the key otherwise. Separately, `buildFooter` writes literal strings for the F4 and F5 legends. I want a single key map owned by the window as `keys_`, filled in the constructor before `buildFooter` runs, so that the legends can be read back by slot index. F3 has no legend, so it is registered without one.

Each entry carries the key, a modifier flag, the action and, optionally, a legend slot, the key name and a description. `runKeyCommand` then asks `keys_.run(*event)` and returns true when it handles the key. The existing F5 behaviour must survive: the focus check has to sit inside the action so F5 is still swallowed when the field grid is not focused. I also need to check how `KeyMap::run` matches and how it treats the modifier flag. The `blockOk_` assignment stays before the dispatch. Registration order matters, because the footer reads the legends during construction. The test should find the footer labels next to the swatch and assert their exact texts.